The Moon-band call in DrawMoonAndPlanetBands sits on one overlong line. Its neighbouring planet-band call is already wrapped across two lines. The Moon call should be wrapped the same way so the pair reads consistently and fits the line-length style, with no change in drawing behaviour.

DrawMoonAndPlanetBands calls BySpan twice. The Moon call is guarded by the AllPlanets, Moon or firstPass condition and passes MOONBYDAY, MOONBYNIGHT and a lambda that calls MoonBand. It is written on one long line. The planet call, guarded by AllPlanets, already breaks before its lambda and aligns the lambda under the first argument. The mismatch is purely a layout problem, and the long line is probably over the project's column limit.

I will break the Moon call after the night-preference argument and align the lambda the same way as in the planet call. I am not restructuring anything. Pulling the lambda into a named variable or changing the guard would alter more than the formatting needs. The arguments, the lambda capture, the condition and the order of calls all stay the same, so rendering does not change. No new test is needed. The existing band-drawing checks should pass unchanged.